Copying a database to a new target breaks on the per-table version counts. The target's own triggers write those counts while the configuration rows go in, so the target does not end up with the source's values. Copying into a fresh database can also wrongly count that table as existing data. The copy should carry over the source's version counts unchanged, and a freshly created target should still count as empty.

Today copyRows walks Schema::tables(), moves a few tables to the end, and clears the day-count tables before filling them. targetNeedsTables treats any table with rows as a sign that the target already holds data, and the only exception is the schema version table. TB_TableVersion is now written by triggers on the configuration tables, on both SQLite and PostgreSQL. So the target's own triggers fill it while the rows go in. Those values are counts of the copy's inserts, not the source's history, and copying the source rows afterwards would probably collide with them. A new database may also hold version rows of its own, which would make targetNeedsTables reject it.

I move TB_TableVersion to the very end of the copy order, after the tables that are already moved last. Right before copying it, I delete whatever the triggers wrote, which mirrors how the count tables are cleared. Disabling the triggers during the copy is the other way, but it would differ per engine. Clearing and then overwriting keeps the code engine-neutral. I also skip the table in the emptiness check.

The round-trip test compares dumps. The triggers insert version rows in the order the tables are filled, so rowid order differs from the source, and the dump should order this table by TableName. On the server path, the rows written and deleted there legitimately bump the versions, so that comparison should leave them out. The test helper that builds first-version databases also needs to drop the table and its triggers.